The benchmark's targets table ends with one verdict line about the required targets only. Aims are reported along the way as "met" or "not met", but the summary says nothing about them, so a reader has to scan the whole table to find out whether any aim fell short. The 20-city rows that go beyond the targets also appear in a format of their own, "(beyond the targets)" with yes/no, even though they are aims in all but name. I want those rows shown as aims. I also want the closing line to say how many aims were not met, or that every aim is met, while making clear that aims are reported, not required.

Right now `aim` is a free function. It prints a row marked "(aim)" with "met" or "not met" and keeps no record. `target` takes the `TargetTable` and clears `allHold` when a target fails, and `printTargets` builds its final sentence from `allHold` and `options.measuresEverything()` alone. Whatever happened to the aims is lost by the time the summary prints. In `twentyCityTargets`, the rows that are not in `FAST_AT_TWENTY` are written straight to `std::cout`: "(beyond the targets)", the worst median via `durationText`, and `yesNo(programWorst(row) < 100.0)`. These rows are reported and never required, which is what an aim is, yet they look different from aims and they would escape any count.

The fix I prefer is to make `aim` take the table, the way `target` does, and add an `aimsNotMet` counter to `TargetTable`. Each call that reports an aim as not met adds one. A plain bool would be enough to say "every aim is met", but I want the summary to give a number, so a count is worth the one extra field. I could also collect the unmet aims' names, the way `notMeasured` collects strings. That would repeat rows the table already shows, so a count is enough.

The 20-city "beyond" rows become `aim` calls. The condition stays the same: `programWorst(row) < 100.0`, with the figure "max " plus the same `durationText`. The label changes to the source name followed by ", 20 cities, beyond the targets: every problem's median < 100 ms". The row now begins with "(aim)" and reads met/not met instead of yes/no. That is a deliberate change in output for anyone who reads the report. The skip for `FAST_AT_TWENTY` sources is not touched.

The `TargetTable` is aggregate-initialised positionally in `printTargets`, as `{measured, options, true, {}}`. Because the new member sits between `allHold` and `notMeasured`, that initialiser has to gain a `0`. Otherwise the `{}` would land on the counter and `notMeasured` would be default-initialised. That happens to compile, but it reads wrong. All existing `aim` calls, the two in `realProblemTargets` and the one in `networkTargets`, also need the table passed in. Probably nothing else calls `aim`, but I will grep to make sure.

For the closing line, I keep the existing choice between "targets" and "measured targets" based on `options.measuresEverything()`. When everything holds it reads "All … hold". When something fails it reads "The … **do not all hold**", because "All targets do not all hold" is clumsy. The aims clause follows after a semicolon: "; every aim is met." if the counter is zero, or "; aims are reported, not required: N not met." otherwise. The return value is still `table.allHold`, so aims never change the exit status. The words "not required" in the summary say that in the output too.

A test should pin down three things. A run where some aim fails but every target holds returns true, and its last line reads "All targets hold; aims are reported, not required: 1 not met." (or whatever the count is). A run with no unmet aims ends with "; every aim is met." When runs are left out with --only or --skip-real, the "measured targets" wording still appears. The 20-city beyond-target rows should show up as "(aim)" rows and count toward the total. One edge case: if every row is skipped, no aims are reported, and the summary claims every aim is met. I think that is acceptable, since the line about unmeasured targets already covers that situation.